The CLI needs a `coordinate` command. It should pick intermodulation-compatible frequencies on a grid the user chooses, or make one group of a plan compatible. Scripts need to tell "not enough compatible channels" or "group has conflicts" apart from real failures. Users also need to repeat `--keep` to pin several frequencies.

Right now the exit codes cover success, failure, usage error and `kDifferences`, which is 3. Its comment only covers two images that differ, or a device that differs from a plan, and `runDiff` returns it when `listImageChanges` finds changes. The new coordinate command has the same kind of answer: it worked, but the answer is "no". That happens when a group has conflicts or when fewer compatible channels are found than `--count` asked for. I don't want a new code for each command. I'd rather keep 3 as one general "the answer is no" code. So I rename it `kDifferencesFound`, widen its comment, and update `runDiff` to match. The value stays 3, so existing scripts that test for it keep working.

`CommandArguments::option` returns just one value, but `--keep` can be given several times. I'm adding `options(name)`, which returns every value in command-line order. It should return an empty vector when the option is absent. Tests should check the order when values are given both as separate words and as name=value. They should also check that the repeated values are consumed, so `finish()` doesn't reject them.